Today, naming a Flash movie (.swf) on the command line is treated like naming any other file: it is simply put into the converter's list. The program cannot just play a movie from the command line. What we want is for each named .swf to open in a player window of its own. When only movies are given, no list window should open. Other files and folders should start in the list as they do now. The help text should say all this.

Right now ParseCommandLine makes every non-empty non-option argument absolute, cleans it, gives it native separators and appends it to result.paths. CommandLinePathsOrExit then hands main() only that list. Nothing tells a movie apart from a picture or a folder. I'll sort on the name: a path ending in ".swf", in any case, goes to a new movies list in CommandLine, and everything else still goes to paths. Both get the same normalisation. Sorting on the extension, not by reading the file, keeps the parser free of the filesystem. The cost is that a folder whose name ends in ".swf" would count as a movie, which seems acceptable. Order within each list is kept.

main() now needs both lists, so the function should return the whole CommandLine. I'll rename it CommandLineOrExit, and its header comment changes with it. Its error handling stays the same, exit code 2 included. main() still needs a look: it has to open a player window per movie and skip the list window when paths is empty but movies is not. The help text gains a sentence on this. Tests should pin down that ".SWF" is caught, that mixed arguments split into both lists, and that paths are cleaned in both.